While a printer operation is running, the communication page's inputs stay usable. A user can switch or edit the link in the middle of a send. The link settings should go inactive for as long as the window is busy and come back when it is idle.

Right now CommPage wires its radio buttons and network host/port fields to apply changes immediately, for example on returnPressed. Nothing ties those inputs to the shared busy state in m_services.busy. The other pages are moving off the old keepUsable approach, where the busy object decided which widget stayed live. Instead, each page listens to BusyIndicators::busyChanged and sets its own inputs. CommPage needs the same treatment so the link cannot change under a running operation.

CommPage has no exception like a Cancel button, and unlike ConfigPage it has no group switches to merge in. So the plain BusyIndicators::setInputsEnabled(this, !busy.isBusy()) is enough, the same as CalibrationPage. I connect the signal in connectControls next to the other connections. A test should start a busy scope and check that the link options and host/port fields become disabled, then re-enabled once the scope ends. I should also check whether anything else on this page already toggles those widgets' enabled state, because this would fight it.